When the preview's font list is left on its first "no font specified" entry, or a generic family entry is chosen, the canvas does not draw with a sensible concrete face. The no-font case should draw in MS P Gothic and the generic families in fitting real faces, so previews match what users expect.

The canvas keeps the selected font as a raw `m_font` pointer and tracks whether the painter holds it with `m_fontSelected`. Nothing guarantees a usable font before one is chosen, so drawing can fall back to whatever the painter already has. I plan a private `font()` accessor that hands back `m_font` or, probably, lazily loads the default face into `m_fonts`, so every draw goes through one place. Face naming stays outside the canvas. A test pins the mapping: index 0 gives MS P Gothic whatever the entry says; the Serif and Cursive entries give MS Serif and Lucida Handwriting; and later entries keep their own name, such as Arial or MS P Mincho.

`toQString` caches every converted CP932 string in `m_texts`. That is fine for short labels, but long texts would pile up. I intend to cache only short texts and convert longer ones into a single reused `m_longText`. Where the cut-off falls still needs deciding. The header should also include `<tuple>` for the `m_fonts` key and `<QColor>` for the colour conversion it declares.